Phase shifters read their tap tables (reactance, ratio, shift by tap number) in two separate places: when the network is reset from a snapshot and when the power flow solver moves a tap. The two lookups are near-copies that must stay in step by hand. Both also compute the interpolation fraction with integer subtraction of tap numbers, which can overflow when neighbouring tap numbers are very far apart. I want both paths to give the same setting for a given position, interpolation that stays correct for any pair of tap numbers, and one place to change this behaviour later.

There are two copies of the same logic today. In this file, `pst_entry_at` looks up a position in a phase shifter's tables. It uses the shortest of `positions`, `x`, `ratios` and `shifts` as the table length. It returns the first exact match, else linearly interpolates between the first neighbouring pair that strictly encloses the position. `apply_pst_tables` then writes ratio, shift and the series admittance 1/(r+jx) into the branch, and it skips the admittance when r²+x² is not above 1e-30. `PowerFlowSolver::move_pst` repeats the same exact-then-interpolate search inline, with its own admittance write. The two already differ in small ways. `move_pst` rejects tables shorter than `count` before it looks anything up, while the reset path trims to the shortest table. They also format the admittance assignment differently. Any future fix would have to be made twice.

Both copies form the fraction from `pos - lo` and `hi - lo` in `int` and only then cast to double. With tap numbers near the ends of the int range, that subtraction overflows before the cast. That is undefined behaviour and gives a wrong fraction. Casting each operand to double before subtracting avoids it. The doubles hold any int exactly, so the result for ordinary tables is unchanged.

I can't simply have `move_pst` call `apply_pst_tables`. That helper lives in the anonymous namespace, and it reads `pst.pos`. `move_pst` has to check that the target position resolves before it commits `ps.pos`, and it must return false without touching anything if it doesn't. So I split the work into two public functions declared in the header next to `PhaseShifter`. The first is a pure lookup that takes the position explicitly and fills a small setting struct (x, ratio, shift), returning false when nothing applies. The second writes a setting into a branch. `apply_pst_tables` becomes a thin wrapper around the pair. `move_pst` keeps its size and branch checks, does the lookup, sets `ps.pos` only on success, then applies the setting. The two free functions have to sit outside the anonymous namespace so the solver can link to them. The setting struct also replaces the local `PstEntry`, with the same defaults of ratio 1 and x and shift 0.

The edge cases keep their current behaviour. An empty or mismatched table trims to the shortest array. A position below the first entry, above the last, or not enclosed by any adjacent pair (for unsorted tables) yields false, and the branch stays as it was. With duplicate tap numbers, the first match wins. Adjacent equal positions never satisfy the strict enclosure, so nothing divides by zero. When r²+x² is not above 1e-30, ratio and shift are still written and the admittances keep their old values.

Other callers that poke at phase shifter tables probably exist, for example in reporting or the input reader. They still need a look to see whether they carry a third copy that should use the shared lookup. The header comment should state the exact-first, first-enclosing-pair and false conditions, so callers don't have to read the body.

A test should check several things. An exact table entry, and a midpoint between two entries, should give the expected x, ratio and shift. A position outside the table should return false and leave the branch untouched. A pair of neighbouring tap numbers near the int minimum and maximum should interpolate to the right fraction. `move_pst` and the snapshot reset should produce identical branch values for the same position. The test should also confirm that a tiny r and x leave the admittances as they were while ratio and shift still update.